When imaging a failing medium with `image create ... --map FILE`, the rescue map is saved at least every 30 seconds, and users cannot change that. On a very unstable card or reader, losing up to 30 seconds of progress to a crash or a pulled cable is costly. On slow storage, some users would rather save less often. I want a `--map-interval SECONDS` option on `image create`, accepted only together with `--map`, that sets how often the map is saved. Values out of a sane range should be rejected clearly, and the help text should document the option.

Today `RunImageCommand` loops over the arguments and fills a `rescue` settings object. It handles `--map`, `--retries`, `--read-timeout` and the `--reverse` flag. Rescue-only options set a `*_given` boolean, and after the loop one check rejects them when `rescue.map_path` is empty. The help text says "The map is saved at least every 30 seconds", and no option changes that. The save period probably lives in a field of the rescue settings with a default of 30. I'll set `rescue.map_save_seconds` from the command line, but I still need to confirm that field exists and that the rescue loop actually reads it rather than a hard-coded constant.

Parsing follows the `--read-timeout` pattern. `args.TakeOption("--map-interval", &value)` feeds `ParseUnsigned`, and I reject the value if `args.error()` is set, if parsing fails, if it is zero, or if it is above 3600. The message is "image: --map-interval needs a number of seconds from 1 to 3600", and the exit status is 2, matching the other option errors. Zero would mean saving on every step or never, depending on how the loop reads it, so a floor of 1 avoids either reading. An hour is a generous ceiling; anything longer defeats the point of a resumable map. Whole seconds are enough, so I convert the parsed unsigned value to double only for storage.

For the requires-`--map` rule, I could add a separate `interval_given` flag. But the only job I can see for these booleans is that one check, so I set `timeout_given = true` when `--map-interval` is seen. That keeps the condition unchanged while still catching `--map-interval` without `--map`. I should check that `timeout_given` isn't also used later to mean that a read timeout was really given. If it is, a dedicated flag is needed instead. The error text then has to list all four options: "image: --retries, --reverse, --read-timeout and --map-interval need --map FILE".

The help text changes in two places. The usage line gains `[--map-interval SECONDS]` inside the `--map` bracket, and the description now ends the 30-second sentence with "(--map-interval)". That sentence pushes the following lines to rewrap. While rewording, I change "Blocks that cannot be read" to "Sectors", which matches the sector-level language used elsewhere in the text. Lines should stay within the existing width.

Tests should cover several cases. Values 0 and 3601, and a non-numeric value, must exit 2 with the range message. Values 1 and 3600 must be accepted. `--map-interval 5` without `--map` must exit 2 with the updated four-option message. A valid value must reach `rescue.map_save_seconds`. If a test hook allows it, a run with a short interval should save the map more often than the default would.